When a fill computes a number too large for an integer (I) or currency (Y) target, the value is not refused; it gets stored in some broken form. Out-of-range results should be counted as refused for every field type, and the field's existing bytes should stay exactly as they were.

Today `Compute` writes numeric results with `StoreFieldValue` and only checks afterwards. The check only covers 'N' and 'F': if the field's bytes came out all spaces, the number was too wide, so it refuses. By then the old value has already been replaced with blanks. 'I' and 'Y' fields have no check at all, so a value like QTY*1E300 goes into their binary slots unchecked. The text path has its own rule: trim trailing spaces, then refuse if a 'C' value is longer than `d.width`. That puts the fit rules for each type in two places, both inside the caller.

I'll move this into one helper, `StoreFittingValue`. It decides whether the value fits the field's type and width before writing anything, and it returns false so the caller can `refuse()`. That means a refusal never touches the record buffer. The helper also has to keep the trailing-space trim and the 'C' width limit for text, and the too-wide refusal for 'N' and 'F'. The test should seed 7 into an 'I' and a 'Y' field, fill with QTY*1E300, and expect two refusals, zero stores, and both rows still reading 7.